The quiz room's player bar is painted by hand, so a screen reader gets nothing from it. It can't read who is playing, how many points each player has, who is leading, which row is the logged-in player, or who is only watching. Score changes are never announced either. Blind players need to read this bar row by row and hear about updates as they happen.

BarraJogadores is a plain QWidget that paints rows from its ModeloJogadores. It carries only the accessible name "Jogadores", so assistive technology sees one empty box. I plan to expose it as a table through a separate accessibility interface, which the constructor installs. The widget then has to supply the text for each cell. apelidoLegivel(n) appends ", sem pontos" when the row's pontos is negative (a watcher). Otherwise it appends ", líder" when points are visible, above zero and equal to row 1's. It appends ", você" when the nickname matches whoever is logged in. pontosLegiveis(n) returns empty for rows out of range or for points the model hides. The widget doesn't know the local nickname, and it can change after login, so I take a std::function that is called at read time rather than a copied string.

Rows are rebuilt and reordered by points, so I send a ModelReset table-change event rather than work out per-cell changes. It goes out from aposMudanca, Ponto, definirPontos and setPontosVisiveis. Tests should check ties for the lead, that zero points gives no leader, watchers, hidden points, and bounds 0 and nJogadores()+1.